The shared host-side code (output files, errors, options, mesh input, npy) sits under the bemrun tool, even though bemrun-mpi and other front ends use it too. It should become its own library. References in the MPI parallel npy header should then point at that library instead of the bemrun tool.

Today this header's include guard is VELDRA_TOOLS_BEMRUN_MPI_PARALLEL_NPY_H. Its comment sends the reader to bemrun::OutputSet as the thing that puts the written file in place. The MPI tool's main file pulls OutputSet, check_run_outputs, load_mesh and the other shared pieces from "tools/bemrun/...". The serial tool and the output-file tests do the same, all under namespace bemrun. As that code moves into a hostlib library with namespace hostlib, the bemrun::OutputSet reference in this header's comment turns stale. I update it to hostlib::OutputSet.

I also change the guard to VELDRA_HOSTLIB_MPI_PARALLEL_NPY_H. I'm less sure about that, since the header still declares things in namespace bemrun_mpi. I need to check that the guard matches where the file actually ends up and that no other header uses the same guard name. Otherwise one of them would be silently skipped. The declarations in write_npy_collective stay as they are. The build should catch any stale include path or namespace in the callers. The existing output-file tests, rewritten against hostlib, pin down that refusal messages and the all-or-nothing placement behave as before.